Measuring the TUIO receiving side tells us too little today. Callers cannot learn how large a receive queue the kernel actually granted the listener's socket, and they cannot see the alive identifiers a datagram carried exactly as sent. Only the blobs that survive decoding come back. We want both exposed so that a benchmark or test can check that frames are not being dropped and that alive lists are intact.

Right now decodeTuioDatagram fills the frame with fseq and the blobs the datagram lists as alive. The raw alive list in its parsed parts is thrown away. So a caller cannot compare what was sent with what survived, for example an alive id that has no matching set. The listener asks for a 4 MiB SO_RCVBUF, but the kernel silently caps that at net.core.rmem_max, and nothing reports what we really got.

I'll add an optional output pointer to decodeTuioDatagram, defaulting to nullptr, so existing callers keep compiling. When it is given, it receives the alive ids as sent. I'll also add a const bufferBytes() on the listener that reads SO_RCVBUF back and returns 0 when the socket isn't open or the read fails. In the constructor I'll try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. Linux reports SO_RCVBUF doubled, so tests should assert a lower bound rather than exactly 4 MiB. A test should also check that alive ids appear in the output even when no blob set matches them.